The window's navigation column looks like it switches between sections, but only Home exists. There is nowhere to see or undo items the user has chosen to always keep, and nowhere to view, restore or delete the backup sets a clean makes. We want Home, Kept items and Backups as separate pages reached from the navigation column. The window test has to expect the new controls and cards.

Today the window test expects fourteen named controls and exactly three "card" frames: the top card, the control card and the result card. All three sit directly in the main layout. The nav buttons are built by add_nav_btn with a plain "current" flag and don't switch anything. I'm putting Home's control and result cards into a page inside a stacked widget, with a Kept items page and a Backups page beside it. Each nav button then shows its page by index. That is simpler than hiding and showing cards in place, and each page can keep its own layout.

The structure test in this file has to follow that. It should require the three nav buttons (nav_home, nav_kept, nav_backups) and the three pages (page_home, page_kept, page_backups) by accessible name. The card count rises to six: the top card stays above the pages, Home keeps its two cards, and the Kept and Backups pages bring the rest. To pin down that Home's two cards really moved under page_home, and weren't just counted somewhere in the window, I'm also checking the card count inside page_home alone. What the pages do is covered in a separate test file. The existing checks here on the backup directory text and the default simulate state should stay as they are.